The file explorer widget's public interface carries a set of accessors that only the window tests use: the open menu, the current sheet, the toolbar, the drag and drop-target state, the status pill, the menu facts, and a way to drain background work. Tests also reach the Nearby client through a separate wrapper, so there are two ways in. This blurs what the widget really offers its callers. Tests should reach these internals through one test-only doorway. The widget should keep only what real callers need, and every test assertion should still hold as before.

Today the Nearby window tests mix two ways of looking inside the widget. Most checks call straight on the widget: `window->menu()`, `window->sheet()`, `window->status_pill_visible()`, `window->settle_background()`. Looking at the Nearby client goes through `FileExplorerWidgetTestApi(*window).nearby_client()`. The sharing, chrome and drag tests do the same with `toolbar()`, `drag_in_progress()`, `hovered_drop_target()` and `menu_facts()`. So test-only accessors sit on the widget's own surface, next to the calls that real callers make. Those calls are `perform`, `handle_event`, `sync`, `needs_redraw`, `state()` and `perform_semantic_action`.

I want one doorway for the test-only view, which I'll spell `inspect(*window)`. Every internal lookup in these tests goes through it. The Nearby client lookups join it, so there is no longer a second wrapper to construct. The calls that real callers make stay direct on `window`. That split is the point: a reader can tell at a glance which parts of a test drive the window the way a user would, and which parts peek at internals. I also move the include to `files_app/window_test_api.h` so it sits with the other `files_app` headers. That path probably means the header now lives beside the widget, where it can be granted access to the widget's private members. I still need to check how that access is arranged. Taking the accessors off the widget itself belongs to the widget's header, not to these tests.

I could keep constructing `FileExplorerWidgetTestApi(*window)` at each call site. That is noisy, and it invites different tests to hold the wrapper in different ways. A short free function that hands back a view reads almost like the old member calls, so the edit stays mechanical and easy to review.

The main edge case is lifetime. Several helpers keep references that outlast one expression. The sharing `choose` keeps `const auto& menu = inspect(*window).menu()` across many pointer events. The chrome tests keep `auto& bar = inspect(*window).toolbar().path_bar()` while keys are pressed, and `const auto& toolbar` in the same way. The view that `inspect` returns is a temporary. So `menu()`, `toolbar()` and the rest must return references into the widget, not into the view. Otherwise those references dangle at the end of the statement. Constness is the other case. `menu_index` and `menu_labels` are `const` fixture members. `window` is presumably a smart pointer, so `*window` still gives a usable widget there. `inspect` must accept whatever that yields. `settle_background()` needs a non-const path, because it changes the widget.

Beyond this file, the sharing, chrome and drag test files need the same edit and the same include move. Any other test that calls the moved accessors on the widget directly will stop compiling once the widget drops them, which is the intended outcome. I need to search for leftover callers, including `TearDown` helpers like the one in the sharing fixture. One assertion message is now long enough to wrap onto a second line, which is only formatting.

There is no new behaviour to test. Every existing expectation should pass unchanged, since only the route to the same objects changes. That covers the two-second status poll with its pending-request counts (1, then 0 after settling), the Accept/Decline and Show/Decline buttons, the offer and failure sheets, and the menus' label lists. The suite compiling without the removed member accessors is the real check that production code no longer sees them.